In the options dialog, the six tab captions do not always fit across the dialog. The tab bar then shows scroll buttons and hides some pages behind them. On the colour page, each of the three frames (menu, thumbnail and enlarged-image page) lines its colour swatches up in one shared grid. The long "link colour (after click)" label pulls the background-image field around, and the swatches stretch unevenly. Every tab should be visible at once without scrolling. Each frame's colour row and background row should read cleanly, and the page should be tall enough to hold them.

At present the tab bar is a non-expanding bar with one tab per entry in kTabs, and its geometry comes straight from its sizeHint height. Nothing stops its sizeHint width from exceeding the space it is given, which is kDialogWidth - 240 twips starting at x 120. When the style's font is wide, or Japanese glyphs render large, Qt falls back to scroll buttons and some of the six pages can only be reached by scrolling. A fixed-width dialog should not allow that.

My fix has two parts. First, I turn scroll buttons off, so the bar never hides tabs behind arrows. Second, I shrink the bar's font in steps of 0.05 of the original point size while its sizeHint width is still larger than the pixel width it gets, converted with s.toPixelsX. I scale from the saved base size each time, so errors do not compound. The loop stops above 0.7, so the text never drops below roughly three quarters of the style's size even if it still does not fit. Readability beats a perfect fit at that point. When the captions already fit, the loop does nothing and the font stays as the style set it. Because the height is read from sizeHint after the loop, the bar's twips geometry follows the final font. I prefer this to widening the dialog, because kDialogWidth fixes the frame and page layout elsewhere.

On the colour page, each group box holds a QGridLayout. The first row has label/swatch pairs in columns 0 to 5. The second row has the colour radio, the background swatch, the image radio, and a line edit with its browse button spanning columns 3 to 5. Because columns are shared, the width of "リンクの色（クリックした後）" in column 4 also stretches the image field spanning it below. The swatches have only a minimum size of 48×20, so the grid is free to stretch them. The two rows have nothing to do with each other, so a grid is the wrong tool here.

I replace the grid with a vertical box holding two independent horizontal rows. The colour row holds the three label/swatch pairs with a fixed gap after each and a trailing stretch. The background row holds the colour radio, the background swatch, the image radio, then the line edit with stretch 1 and the browse button. The swatches get a fixed 44×20 so all four on a frame look identical. The background swatch now goes through the same swatch lambda, with no label text. That removes its separate clicked connection and setIndex call. Afterwards I still set its accessible name to 背景色, as before. Two rows with 4-pixel spacing make each frame taller, so kPageHeight grows from 4620 to 4935 twips, letting all three frames fit inside the page frame.

A related file moves kOptionRow from 300 to 360. Probably this is the row pitch of another options page, loosened to match the roomier layout. I still need to check that its pages stay inside the new page height.

A test should pin down several things. With scroll buttons off, the tab bar's sizeHint width stays within the converted dialog width whenever a font of three quarters size or more is enough. All six tabs keep their data keys. Each swatch, including the background one, is exactly 44×20, and clicking it opens the colour chooser for that swatch. The per-page indexed names and accessible names stay unchanged.